Every wait on the modem, whether for "OK", a pause or a timeout, runs a nested event loop tied directly to the serial port. Hang-up, timer and exit handlers run inside that wait, and the waiting code can only watch a serial port. The dialling flow should be able to wait without blocking in place, and continue cleanly after whatever ended the wait. The serial port interface should also lose the text/binary input mode, which nothing acts on.

Today EventLoopWaiter::waitFor takes a SerialPort, spins a QEventLoop and quits it on the port's closed signal, on a timer, or on a readyRead that makes done() true. Because the loop is nested, a hang-up handler can close the port while the caller is still on the stack. The waiter also has to know SerialPort's type just to reach two signals and isOpen. I want the waits to be coroutine-friendly instead. The waiter starts a wait and calls a wake callback once the wait ends, queued so that the handler that ended it (for example a hang-up's close) finishes first. For that, the waiter should depend on a small base that carries readyRead, closed and probably isOpen. SerialPort then derives from that base instead of QObject and stops declaring those members itself. The real and fake ports keep their isOpen overrides.

InputMode is dropped, along with its getter, setter and the stored m_mode in both ports. Those implementations only store and return it, and probably nothing else reads it. The tests that compared inputMode must go. The channel tests become ModemLine tests that call, then drive the VirtualWaiter with run(). They should still pin down the written commands, the virtual elapsed time, the 600,e,8,1 versus 9600,n,8,1 settings, and the reset to 9600 after a link-cable call. They should also check that a wait ends when the port closes.